Tree searches cannot run under the likelihood criterion at the moment. The likelihood module sets up its data services, but it never tells the search machinery how to prepare for a likelihood search or how to score a candidate tree. A search under likelihood should score each tree by its optimised likelihood, as a search under any other criterion scores its trees.

Today `installLikelihoodHooks` fills a data-services record whose `initModelData` uses the default model, and then returns the result of `installDataServices`. Nothing is registered for searching. The search side probably looks up per-criterion hooks through `installSearchScoreHooks`, and likelihood has no entry, so it has nothing to call. The pieces already exist. `initializeML` does the once-per-search set-up on a tree, and `calcTreeLikelihood(tree, target)` gives −ln L with branch lengths and parameters optimised. It returns kNoLScore when it aborts, and it uses the target to drop hopeless trees early.

I will fill a `SearchScoreHooks` with two thin lambdas rather than write new search-specific code. `prepare` calls `initializeML` with every flag false and maps a non-zero result to 1. When the tree is null it uses `getPrimaryTree()`. `scoreTree` passes the target straight through. I will OR the two install results so that either failure shows. A test should check that a likelihood search scores trees the same way `calcTreeLikelihood` does, and that prepare copes with a null tree.